When the launcher installs the suite, the page shows nothing while the install call runs. The only thing that arrives is the final answer, so on a slow machine the window looks stuck and the user cannot tell how far along the work is. I want the launcher's page to be told of each installation step as it begins, in order and in Turkish words, and before the call returns its answer. If the installation fails, the page should have been told only of the steps that actually started.

Today kvKur calls the install routine, which runs off the UI thread and returns a single JSON object, {"ok", "mesaj"}. The launcher tests confirm this: the page receives only the call's answer, with nothing in between. Progress has to be surfaced from the install routine itself, because only it knows where each step begins and where a failure cuts the work short. The routine therefore gains an optional step callback that the launcher's kurulumYap passes through. The callback fires on the installing thread, so the launcher cannot touch the page directly. It has to post a script through the window's task queue, which also keeps each step ahead of the call's final answer.

The script calls the page's progress function with the step number, the total of 5 and the step name. It is guarded by a typeof check so that a page without that function is unaffected. I'll build the script in a separate helper that can be tested on its own. It should produce a plain JSON-quoted call, for example kurulumIlerlemesi(3,5,"Simgeler yazılıyor") behind the guard.

This test file should pin down the exact order of messages to the page. A full install should produce the status answer, then five step scripts, then the install answer, then the later calls. A failed install, where the first step is the one that breaks, should send step 1 only and then the error answer. It should also check the script's literal text.